When the event list for a recorder fails to load, or comes back empty or wrong, nothing shows why. There is no trace of the request sent, of a reply that does not start with the event list magic, or of how many events and bytes arrived. The network, parser, decoder, archive, JPEG and setup parts of the library have the same gap. I want optional, category-based debug output that can be turned on to diagnose these cases in the field without changing behaviour.

In slotState, on state 2, the events code builds the GET_ALL_EVENTS request with the from/to date arguments and passes it straight to connection->slotData. In slotData, a BadMagic reply emits a "Wrong event file format" error, and a complete reply is decoded and emitted directly. None of these points leave a trace, so a failing exchange cannot be told apart from an empty result. I will keep the request in a local QString, log it trimmed, and send its UTF-8 bytes as before. I will log the BadMagic case before the error is emitted. I will decode into a local EVENTS_FILE_LIST_T so I can log the event count and reply->size() with %lld and qlonglong casts, then emit that same list.

I prefer a logging category in a shared private header, lcZvr3Net here, to qDebug or a new signal. It can be switched off per area through Qt's rule mechanism, and it adds no API. Other areas get their own categories: decoder, archive, parser, jpeg and setup. The order of emits, nextCommand() and connection->close() must stay the same. A test should check that the request bytes, the emitted list and the error paths are unchanged. It should also check that enabling the category produces the request line and the count line.